Staged replacement files for the user data and the LMR rebuild are created with the default file mode. While a run stages them, or after a crash leaves them behind, other local users may be able to read private user data. These files should be readable only by their owner until they replace the live files.

Today every staged output is opened through OpenStagingStream with mode "wb". That helper only records the first errno, falling back to EIO. So the staged users.dat, users.ptr and LMR files get whatever the umask allows, and that is probably group- or world-readable. I'll add a small wrapper next to OpenStagingStream that creates the stream and, when the open succeeds, calls platform::MakeFileOwnerOnly on the path. OpenLmrStreams and OpenUserFileStreams will call it instead of the plain "wb" open. The read-only "rb" opens stay as they are.

The mode change is best effort. If it is refused, the file keeps its default mode and the run still goes on. The commit step is expected to give the file the live file's mode. I need to check that it really does, or the replaced files would end up owner-only. CopyFileVerified makes backups, staged audit logs and restores, so it needs the same treatment on its destination. A test should check that a freshly staged file has owner-only permissions, and that after the commit it has the live file's mode.